The image folder picker always shows its title in Chinese, whatever language the user has chosen. Like the other dialog titles and prompts in the app, that title should follow the selected interface language, so the folder chooser matches the rest of the UI.

Right now ImageIntake::AddFromFolder hands kFolderTitle, a plain constexpr char array holding a Chinese literal, straight to Shell::Instance().ChooseFolder. Because the string is never looked up in any translation catalogue, the dialog title is Chinese in every language. The same pattern shows up in the video intake, the settings dialog, the upgrader and MainPage, so I'm handling them all the same way and not patching just this one.

I'll keep the constant at namespace scope and wrap it in QT_TRANSLATE_NOOP with the "LumoCompress" context. That way lupdate picks the literal up while it stays a compile-time char array. At the call site it goes through language::Tr, which means including core/app/Language.h. I'm not calling tr() directly because this file isn't a QObject with that context, and a runtime lookup through language::Tr should respect whatever language is currently active. The context string has to match everywhere, or the entries split. A test should confirm that with a loaded translation the title comes back translated, and that with no translation it falls back to the original Chinese text.